An element is sometimes reported even though its only strong peaks lie at the anode's lines that the sample scatters (Rayleigh and Compton). The identification should treat such peaks as explained by the scattered tube lines, so that no false element is reported. It should also stop recomputing significances for each element it checks.

Today ExplainedByStronger looks up the element's fit significance itself by calling Significances()[nElement]. That means the whole significance vector is rebuilt for every element checked. It also only asks whether a much stronger reported element's series could produce each shown peak. AddScatter fits the anode's scattered lines per subshell group: one Rayleigh component plus two Compton components with narrow and wide profiles. It only pushes their indices into m_fixed, so nothing remembers which energies they sit at or what they contribute. As a result, a weak element whose peaks coincide with scattered anode lines can pass the check.

I will record a ScatterGroup per subshell group in m_scatter. Each holds the group's line energies and each component's counts at amount 1, which AddLines now reports. In the check, a shown peak counts as scattered if it lies within half a FWHM of a group's line, and if the element's own counts are at most (kSubshellFreedom − 1) times the group's fitted counts, taken from m_fit.Amount. I use the unshifted energies because a low energy barely shifts under Compton. I keep groups per subshell because the tube window and air change table shares as much as subshell freedom allows. The significance becomes a parameter supplied by callers, which then need updating. Tests should show an element at an anode line being rejected, and an element with counts above that ratio being kept.